Opening a PGN file with very many games in the PGN Viewer freezes the client while every game's label is put into the list, and that list also keeps a copy of every label. Big files should open quickly, and choosing any row, even one far down, should still load that game.

Today Import builds m_index and then fills a wxListBox with every game's label. It does this in blocks of kListBlock with drawing frozen. That still makes one string per game, and the list holds them all. The fix is a virtual list, a wxVListBox subclass that asks the index for a row's label when the row is drawn. It still offers GetCount, GetString and GetSelection, so the callers keep working. The index belongs to the dialog and is rebuilt on Import. So the list has to be told to forget it while the rebuild runs, given it again afterwards, and cleared in the destructor, because the list window lives a little longer than the index.

In this test the only thing that changes is the lookup: control 10130 is now found as the new list type instead of wxListBox. Its count should still be 6. The layout check now expects wxVListBox for 10130. The games dialog test should get a case with many games. It should check that GetString returns nothing past the end, scroll to the last row, and choose rows deep in the file to confirm the right game loads.